The test fixture that connects the program to the simulated radio does its own setup and teardown. That covers the trace file, the timer window, the globals, the serial port open and close, and the timers. It also carries its own helper for counting trace lines. This duplicates setup that other link tests need too. I want that shared plumbing defined once so every link fixture behaves the same and stays in sync.

Right now SimLink owns a TestDir and a PumpWindow. Its constructor opens the trace file, points g_timerwindow at the window, sets g_myaddr to 0xE0, copies the radio's slave path into g_comport, and calls OpenRadioPort. Its destructor stops the radio, closes g_radioport, kills TIMER_DEVICE_POLL and TIMER_SENDQ, and clears g_timerwindow. It also has a traced() helper that reads comms.txt from the test dir and counts occurrences of a string. Only the parts specific to the simulator actually belong here: the radio itself, g_radioadr, g_baud, and starting and stopping the radio.

I'll make SimLink derive from a shared LinkBase that owns the directory and window. LinkBase will do the common open(path) work and the teardown, and will provide traced(). The subclass keeps its own work, which is setting the address and baud and starting the radio before calling open(radio.slavePath()). Base members are built before the radio, so the base destructor has to handle the close after ~SimLink stops the radio. That means the port closes after the radio stops, which is the same as today's order. LinkBase has to set g_myaddr and g_comport exactly as before. Existing tests that rely on traced() and on the timers should keep passing unchanged.